Several statements in the player list window run well past the project's line-length limit. These are the column list built for the first grid and two of the task-pane item registrations. They are hard to read in side-by-side views and they trip the formatter check. The player files should be rewrapped to fit the limit, with nothing else changing. Column keys, captions, icons and item order must stay exactly as they are, so users see the same grid headings and task-pane entries as today.

In gridColumns, when gridIndex is 0, the function appends four ListColumn entries in one long chain: mobile, email, street and suburb. The street and suburb captions depend on the international flag. Street shows "Residence" or "Street", and suburb shows NationalityCaption or "Suburb". In fPlayer::buildControls, the "add" and "edit" calls to SmartUI1->addItem put the key, the padded caption and the standard icon on a single line that is too long. The "delete" call is short enough and can stay as it is.

The fix is purely a matter of layout. I'll break the stream chain so each `<< ListColumn{...}` starts its own line. Where one entry is still too long, I'll wrap its ternary caption onto a continuation line. The addItem calls wrap after the caption, with the icon argument aligned under the opening parenthesis. I'm choosing not to pull the captions into named locals or to build the column list differently, because either would add churn to a change that should only be about formatting. Rewrapping keeps the list in its order: mobile, email, street, suburb. It also keeps the captions and the international branching unchanged, and leaves the "  Add New" and "  Edit" strings with their leading spaces intact.

Long lines also appear in the player properties form, the validation code and the player-number key filter, so those files get shortened too, with repeated messages in the form and the validation code pulled into named constants. A test isn't really needed beyond the existing build and formatter check. At most, a grid-column check could confirm that index 0 still yields those four keys in order, with the correct captions for both international and local settings.